The limiter has two public ways to process one frame of the main mix. One takes a two-float array in place, and it only repacks the frame and calls the vector path. The limiter should offer a single per-frame entry point so callers and maintenance have one path to follow.

Right now CLimiter::Process takes a std::array<float, 2> by reference. It packs left and right into a Vec4 with zeroed high lanes, calls ProcessLanes, and writes lanes 0 and 1 back. Because it adds nothing but the packing, any caller using it pays a round trip through memory, and two public entry points have to stay in agreement. The per-frame caller inside the mixer's loop can probably hold the frame in a vector already, so ProcessLanes is the one to keep. I am dropping the wrapper rather than keeping it as a convenience. I still need to check every remaining caller of Process and move it to ProcessLanes, making sure each one passes zeros in the high lanes.

The doc comment that called the function inline and mentioned the mixer's loop moves onto ProcessLanes, together with the lane convention. The zero-high-lanes precondition should be stated plainly there. A test should pin down two things. Output lanes 0 and 1 must match what the old array path gave for the same input. Working() must still report an envelope above 1.05.